When an existing order is opened in the order entry window and the user tabs out of the customer box without picking a different customer, the customer's balances, average days to pay and credit limit stay blank. Nothing tells the user where that customer stands unless they switch customers and switch back, and doing that would overwrite the order's own header. Leaving the box unchanged should fill in the standing figures and their warning colours. The stored header must stay exactly as it is, the order must not be marked as changed, and no second past-due check should appear.

Today chooseCustomer returns CustomerChoice::Unchanged straight away when the customer equals d.customerTaken, and cmbCustomer_LostFocus just returns on Unchanged. That early exit is deliberate: an opened order must keep its own header instead of being reset to the customer's defaults. But the standing (balances, average days, credit limit) is only worked out further down, on the path that resets the header. So an opened order never gets its standing, because the customer taken from the stored order is exactly the one in the box.

The fix is to work out the standing on the Unchanged branch as well, without touching anything else. I could drop the early return and let the full path run, but that resets the header, fires the past-due check and makes the order dirty. That is exactly what leavingCustomerUnchangedKeepsHeader protects against. So on Unchanged I look up only the customer's CreditLimit and recompute d.standing. The window then calls showStanding() rather than showOrder(), so the header widgets are not refreshed. I am assuming showStanding exists or is easy to add; it still needs a look.

The limit handling has to match the existing path. A Null CreditLimit counts as 0. If no customer row has the name, the limit is an invalid QVariant, and the credit box keeps whatever text it had. The full path already does this inline with the limitShown save and restore, so I'll pull it into a small takeStanding helper and a storedLimit helper and use both from each branch. The old code checked !creditLimit.isValid() || isNull before defaulting to 0. Because q.value on a returned row is valid, isNull alone should be enough in storedLimit. The invalid case then stays reserved for a missing row, which is what takeStanding keys on.

There is a side issue with dirtiness. Filling txtCustomerBalance, txtCustomerBalance2, txtAverageDays and txtCreditLimit changes widgets, and the unsaved-changes watcher would probably treat that as an edit. None of these values is stored, so I'll call unsaved::ignore on the four boxes in the constructor, before unsaved::watch. The header comment and the Unchanged enum comment also need rewording: "nothing done" is no longer true.

The test should build a saved order with a non-default order number, memo and dates. It should add invoices so the current balance is 100 and the over-60 balance is 200 after a partial payment made 30 days after the invoice, giving an average of 30 days. Then it runs data rows for a limit above the balance, a limit reached (yellow), and the customer row deleted. After OpenOrder the balance box should be empty. After leaving the box it should show 100 and 200, with the over-60 box yellow and the average 30. The credit box should show the expected text and colour and never red.

The test must also check that the header fields, lblID and customer text are unchanged, that unsaved::isDirty is false, that the form is enabled, and that no frmCustomerPastDue appears. Leaving the box a second time should give the same figures and still not make the order dirty. The new slots need declaring in the test header, and the test file needs UnsavedChanges.h and QDateEdit.